The soak test does not notice when a wash starts while an interrupted job still has rows in the balance 1 bucket. A job that was stopped or cut off and is waiting to go back on the machine can lose its product to a wash unseen. The soak run should fail, once, whenever that happens.

Each tick, SoakChecks::step runs checkOutputs, the bucket checks for type 2 machines and the owner checks for two-balance machines, then tracks the order shown in form3.Label2. Nothing looks at the wash state. A wash empties the bucket on balance 1, so a journaled, unfinished job whose product is still there loses it silently. I'll add a checkWash called every step, and not behind the overloaded or machine-type guards, because a wash matters on any machine. It returns early if it has already reported, if wash.WashPhase is 0, or if Label2 shows an order. That last condition means a job on the machine is not counted as waiting. It then reads the JobJournal in workdir_. If that journal holds a started job, it fails once with the order and stateOf(st).

Relying on the journal instead of bucketOwner_ keeps the check independent of the two-balance bookkeeping. It needs a washReported_ flag and a declaration in the class. A test should pin down three cases. A wash with a started journal and an empty Label2 fails once. A wash with no journal, or one not started, passes. A wash while an order is on the machine passes.